The app identifies itself to the desktop as "pelmix" rather than by a reverse-DNS application ID. Desktop entries, the app's own identity and the notification desktop-entry hint should all use "org.pelmix.Pelmix", so the shell can match windows and notifications to the installed desktop file.

Right now main calls QApplication::setDesktopFileName with a hard-coded "pelmix", and the notification code probably sends the same literal as its desktop-entry hint. The existing test expects "pelmix" in that hint. If the installed .desktop file is renamed to the reverse-DNS form "org.pelmix.Pelmix", these bare names stop matching it. Then the shell likely can't tie the window or the notifications back to the app's icon and name. Keeping two or more copies of the string in sync by hand is how this drift happens.

So I'm adding one shared constant, kDesktopEntryId, in platform/DesktopEntryId.h. main passes it to setDesktopFileName, and the notification hint should read from it too. I still need to check where the hint is built. The .desktop file name and any packaging or D-Bus references probably need renaming, and the SingleInstance key is worth a look. The notification test should assert the exact "org.pelmix.Pelmix" literal rather than the constant, so an accidental rename fails the test.